The test sources in this area run past the line width the project now wants, so the formatter's check flags them and side-by-side review wraps awkwardly. The session-loading tests, the shared test helpers and the worker tests all need to fit the narrower width. Nothing about what the tests do or check may change: the same PDFs must be built byte for byte, the same messages expected, and the same cases run. This matters because a formatting check that keeps failing hides real problems, and unrelated reflows would otherwise clutter every later change to these files.

Right now the session-loading tests hold several statements written for a wider line. Examples are the `EXPECT_EQ` on `SessionProbe::stamp(*session).size()` against `fs::file_size`, the "no pages" entry in the `LoadErrors` case table, the long XFA catalog string in `FormTypesSignaturesAndScripts`, the `SessionProbe::bind` call in `RebindKeepsOrMeasuresPages`, and the `Thrown needed{...}` in `PasswordSample`. The case table in `SamplesOpenWithStablePageIds` packs three entries on each line. All of these sit past the narrower limit, so the formatter no longer accepts the file as it is.

The cause is only layout. The code was formatted at a wider column limit, and the limit the project wants is probably being lowered in the formatter settings. I want the files to match what the formatter produces at the new width, so I'll let the formatter do the rewrap rather than breaking lines by hand. Hand edits would drift from its output and fail the check again. Reflowing by hand only where the check complains would also be piecemeal. Running it over the affected test files gives one consistent result.

The one place I need to look closely is string literals. The formatter splits long literals into adjacent pieces, which C++ joins at compile time. The XFA catalog becomes "...NeedsRendering " followed by "true >>", and in the form helper "...P 4 0 " is followed by "R ". The worker test's operation-conflict message is also split. In each case the trailing space stays on the first piece, so the joined text is identical. That matters because these strings are PDF object bodies, and some of them are error messages compared exactly. The unreadable split of "0 " and "R " is ugly, but it keeps the same bytes, so I'll leave it as the tool makes it. The `SamplesOpenWithStablePageIds` table changes from a packed grid to one entry per line, which only changes how it looks.

Other files come along for the same reason. The shared test header's `SessionProbe::bind`, `readContent` and the fixture's `open` declaration get rewrapped. In the PDF-building helpers, the `pageDict` and `/CropBox` stream chains are rebroken, and the `makeLongTextPdf` loop body moves onto its own line under the `for`. In the worker tests, the stale-revision case, the big `assemblePdf` call in the rotation test, and a trailing `<< "own turn"` get rewrapped. Any other test or source file the formatter touches at the new width probably needs the same pass, and I should check the rest of the tree with the formatter instead of assuming these are the only ones.

Edge cases: the `for` loop in `makeLongTextPdf` is still a single statement without braces, so moving its body to the next line keeps the same scope. Stream-insertion chains keep their operand order. Default arguments such as `password = std::nullopt` and `name = "doc.pdf"` keep their values. No expected message text changes. I'll confirm that every case table keeps the same entries in the same order.

For verification, no new test is needed, because behaviour is meant to stay identical. The whole suite should pass unchanged, and the formatter check should report nothing left to reformat in these files. To be sure the literal splits are harmless, I can compare the bytes of a built PDF such as the XFA sample or the form helper's output before and after. If any changed, a literal was broken in the wrong place.